The benchmark is about to measure two TCP mappings of the engine joined by the secure channel: one enciphers outwards, the other requires encipherment and a user on the way in. Today no test checks that such a pair actually passes data end to end. A test is wanted that proves a large stream crosses this link intact, so benchmark numbers for the link reflect a working path.

The existing mapping tests launch a single service_ and check things like password handling, but nothing wires two mappings together. The benchmark will build exactly that chain: an outward mapping with EncryptConnectionsOut, UsernameOut and PasswordOut, pointing at an inward mapping with EncryptConnectionsIn, SpecifyUserForIncomingConnection and matching UsernameIn and PasswordIn. If the handshake or the framing breaks on large transfers, the benchmark would just report a throughput for a broken link. So I add a test in the same fixture. It configures service_ as the inward end, defaulting to a DigestSink, then builds a second CTCPMappingService by hand, bound to 127.0.0.1, admitting everyone, defaulting to port_, and enciphering outwards with the same credentials.

The test should pin down that one MiB, sent by a RawClient to the outward port, comes back from the sink as the matching digest. If it doesn't, the outward service's log lines are dumped as failures, because a silent digest mismatch tells nothing about where the link failed. That is why the outward service opens its log file. The outward service has to be stopped explicitly at the end, since the fixture probably tears down only service_. I keep it in its own anonymous namespace block after the existing tests.